Several readers each open a file, take its size, check it against a limit and read it into memory, and each does this a little differently. The read-file front end keeps its own copy in a block allocated through the system and reports failures in its own way, while other callers use vectors and return different codes for the same fault. I want a file's bytes copied into memory one way everywhere, with one set of limits and error codes. The front end's existing behaviour should stay: large TIFF files and empty files are read from disk, and other oversized files are refused.

Today the front end's FileCopy does the whole job by hand. It holds the IpiSystem and opens the file with plat::File. A null name or an open failure is refused as kIpiFileOpenFailure, and a size failure as kIpiSystemFailure. An empty file, or a TIFF above kTiffFileReadInMemoryMaxBytes, gets no copy and no error. Anything else above kMaxWholeFileBytes is refused with kIpiExceedImplementation. Otherwise it allocates a block with IpiAlloc, reads into it, sets errno to EIO on a short read, and frees the block in its destructor. Because it owns raw memory it has to delete copy and assignment. The same open, size, limit and read sequence appears elsewhere too: in ImageFileBytes, in a ReadFile helper and in CopyExistingFile. Each copy picks its own status codes.

The shared piece I am building on is a byte holder, SourceBytes, that can either copy a file up to a limit or view caller memory. Underneath it, plat::ReadWholeFile gains a max_bytes overload returning a ReadStatus. That overload tells not-found, cannot-open, too-large and read-failed apart. It sets errno to EFBIG when the file is too large and to ENOMEM when allocation fails. With that, FileCopy shrinks to a thin policy layer. Load passes kTiffFileReadInMemoryMaxBytes as the limit for TIFF and kMaxWholeFileBytes otherwise. A kIpiExceedImplementation result for TIFF is turned into success, so the reader falls back to the file itself. Every other failure goes through IpiRefuse with the status that came back. Pairs adds applicationAddressSpace and size only when the copy is not empty. FileCopy no longer needs the system at construction or a destructor, so the system moves into Load as a parameter.

I considered keeping the front end's own loop and only swapping IpiAlloc for a vector. That would leave the limit checks and error mapping duplicated in yet another place, and the point is that the TIFF threshold and the whole-file limit are checked by one routine. Letting the caller interpret "too large" keeps the TIFF fallback decision here. That is where the format is known, so the shared holder stays format-blind.

Several edge cases need care. An empty file must still produce no pairs, which relies on empty() being true for a zero-byte copy. A null file name used to be refused as kIpiFileOpenFailure, and I need to confirm that CopyFile keeps that. A missing file may now come back as kIpiFileNotFound rather than kIpiFileOpenFailure. That is probably more accurate, but callers that compare codes should be checked. The allocation-failure path used to return without a second refusal because IpiAlloc had already reported it. Now it is refused once, with whatever code CopyFile gives. I also need to check whether the short-read errno is still set to something useful, since the explicit EIO disappears from here. The copy no longer goes through IpiAlloc, so any accounting that depended on a registered block deserves a look.

The two entry points, IpiReadFilePages and IpiReadSingleImageFile, switch to default-constructing FileCopy and passing sys to Load. The other byte-reading callers move to the same primitives: ImageFileBytes to SourceBytes, and the ReadFile and CopyExistingFile helpers to ReadWholeFile. TiffSource's memory path should hold a SourceBytes too, so that in-memory reads go through bytes().

Tests should pin several things down. A TIFF above the in-memory threshold must read from disk without error, and a non-TIFF above kMaxWholeFileBytes must be refused with kIpiExceedImplementation. An empty file must read without address or size pairs. A normal file must pass pairs whose size equals the file length. Missing and unopenable files and a null name should each return their expected codes.